The plug-in adapter and our test host talk through a home-made dispatch table whose type and member names (no prefix, names like objset_get_number) do not match the NSAPI 3.0 function table that real Netscape/iPlanet-style servers export. Code written against it is written against our own invention rather than the server interface, so the adapter's alias-table building and the other adapter pieces cannot be checked against the real table's layout and naming. I want the adapter, and the test host that loads it, to use the standard NSAPI 3.0 dispatch table as a real server presents it, with unchanged behaviour.

In this file the alias support reads the server's configuration through the host table. alias_entry pulls "root" and "from" out of a directive's parameter block through ns_adapter::find_param. object_set asks conf_getglobals for the globals and takes Vstd_os, returning null when there are no globals, which happens during Init. for_each_directive walks objects, then each object's directive tables, then each table's directives, and hands every directive's pblock to a callback. build_alias_table and complete_alias_table take the table as a const nsapi_dispatch reference, and ns_add_alias_data gets it from ns_adapter::host_table as an nsapi_dispatch pointer.

The trouble is the type itself. nsapi_dispatch with members such as objset_get_number, object_get_num_directives and directive_get_pblock is our own naming. A real server exports nsapi_dispatch_t, whose entries carry an f_ prefix, and the object count entry is f_objset_get_number_objects, not a shortened name. As long as the adapter uses the private names, it is coded against a table no server provides. I am moving the whole adapter onto nsapi_dispatch_t with the f_ entries.

I could keep the old names and add a typedef or a translating wrapper around the real table. I am not doing that. It leaves two names for the same thing, and every later call needs a choice between them. It also means the test host keeps handing out a table shaped differently from a server's, so a mismatch in naming or in an entry's signature would never show up in our runs. A plain rename across the adapter and the host is mechanical and keeps the host honest.

The rename reaches past this file. The shared helpers (find_param, remove_param, replace_param, insert_header, find_request_target) change their signatures and calls the same way. The Init and bootstrap code changes its calls to f_conf_getglobals, f_system_version, f_magnus_atrestart, f_systhread_start, f_log_error and f_pblock_nvinsert. The "no host table" message in init_exit names the NSAPI 3.0 symbol. On the test host side, BindDirectives reads through the exported table. There f_directive_get_pblock gives back a const pblock, so the host needs a const_cast to hand the block to the directive's function. This file needs nothing of the kind, because its callbacks only read through a const pblock pointer. While in RunInits, I am also adding server-version to the Init block, as a real server does. I still need to check that ns_adapter::host_table resolves the new symbol and type.

The edge cases are unchanged. ns_add_alias_data still returns 0 when init or the host table is null. object_set still returns null when there are no globals, so the table is filled in later, when requests arrive. The directive walk still skips null objects, tables and directives. None of the counting or ordering logic changes, only the names it calls through.

A test should run the test host over a configuration whose default object has directives with root and from parameters. It should confirm that the alias table holds those entries in object, table and directive order, and that directives without both parameters are left out. It should also pin that ns_add_alias_data returns 0 when no host table is present, and that an Init function sees server-version in its parameter block.